Several test and benchmark programs start tarnwick-cli (or another program) the same way. Each one builds its own argument array, opens its own output files and calls the spawn routine directly, so the same fiddly code appears again and again and can drift apart. I want one shared way to start a program with stdout and optionally stderr sent to named files, used everywhere, with no change in what each run measures.

Today `apply` in this benchmark inserts `TARNWICK_CLI` at the front of the arguments as argv[0] and builds a null-terminated `char*` array. It sets up file actions that open `out` as stdout with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0600, calls `posix_spawn` with `environ`, and destroys the file actions afterwards. The CLI test fixture, the side-by-side provisioning benchmark and the other test's `run` repeat nearly all of this, differing only in whether stderr is redirected, in where argv[0] comes from, and in `run` opening its stdout, `/dev/null`, with plain `O_WRONLY`. I am moving that work into one support helper that takes the program, its arguments without argv[0], a stdout path and an optional stderr path, and returns the pid, or -1 on failure. A shared function fits better than a macro or per-file copy because the four callers only differ in those inputs.

Here `apply` then needs no `<fcntl.h>`, `<spawn.h>` or the `extern char** environ` declaration. The timer still starts before the process is launched. Success becomes `pid > 0` instead of a zero return from `posix_spawn`, so the helper must never return 0 or a stray positive value when the spawn fails. The `wait4` and rusage handling stays as it is. The helper's test should pin down that argv[0] is the program path, that stdout is truncated and created with mode 0600, that stderr is left alone when no path is given, and that a failed spawn yields -1.